The report view has no page setup. Users can't set the page width and height in centimetres, tick landscape, pick a preset page size, shift the page, or export the shown report as a PDF. Every run is stuck on the starting portrait page. Reports need sizing to real paper and saving as PDFs, so these controls must be reachable from the main window and its commands.

Today the main window sizes the report view (m_views[1]) by hand in its constructor. It takes the starting page's control width and height and adds fixed offsets. The report pane makes its Lumeth at the same starting portrait size. Nothing lets that size change afterwards. I will put page setup in its own controller and PDF export in its own object rather than growing MainWindow further, and keep them as members with accessors like the other helpers. MainWindow then only wires them up in a connectPageSetup step. It runs after ArrangeMainWindow and before connectPrinting, once the panes and menus exist.

The controller needs the report pane, the view, the preset menu, pane commands, the left pane, and the speaker. It also needs a way to read the screen's available width in twips, returning 0 when there is no screen, and a way to re-arrange the window. Its shift boxes must be filled once settings are ready, and presets come from a Commands signal. Because the controller now owns the size, the hard-coded resize in the constructor goes away. ReportPane keeps a stored size that it applies to the Lumeth whenever the Lumeth is made. PDF export runs on a command signal. Tests should pin down that a preset or typed size reaches the view, and that the export leaves the target file either whole or untouched.